The stress tests for oversized input and settings files are more verbose than they need to be. Paired assertions that check the same outcome are spread over separate lines, and the settings case table mixes C strings with std::string. That mix forces an explicit conversion just to build a trace label. Along with a wider trimming of the test suite, these tests should state the same checks more compactly. They must keep covering exactly the same behaviour and still print the import log when the first-record expectation fails.

In TenMegabytesWithoutABreak, each import is checked twice: once with EXPECT_TRUE on o.result and once with EXPECT_EQ that o.With("FIRSTREC") is 1. The responses pair streams o.log on both lines and the lenders pair on neither. I want one condition per import, o.result && o.With("FIRSTREC") == 1. The responses check keeps << o.log. This saves lines and, because of short-circuiting, With is not asked about an import that already failed. The cost is that a mismatch no longer prints the actual count. For the responses file the streamed log probably covers that. The lenders check stays as terse as before. The summary and fragment-count checks that follow stay untouched.

In AHundredThousandSectionsAndTenMegabyteLines, the Case struct holds ini and value as std::string but section and key as const char*. That is why SCOPED_TRACE has to wrap c.section in std::string before it can concatenate. Making all four fields std::string on one declaration line lets the trace be just c.section + "/" + c.key. I fold the comment about an empty ini reusing the previous file onto that line. The initializers are string literals or built strings such as huge and "[" + huge, so they convert without edits.

I still need to check every other use of c.section and c.key inside the loop. Any call that expects a const char* will now need .c_str() or an overload that takes a string. The test should keep pinning the same outcomes: each case reads the expected value, or "<default>", from big.ini after the cache is cleared.